The "write everything" loop is duplicated. The child-process runner's copy gives up on EINTR and on any short failure. The raw bus client keeps its own copy that only works on sockets. One shared, correct helper should cover pipes, files and sockets alike.

Right now run_in_child has a private write_all that loops over write() and returns on the first n <= 0. So an EINTR silently truncates the result the child hands back through the tmpfile. RawClient::send has almost the same loop, but it uses ::send with MSG_NOSIGNAL and retries on EINTR, so it can't be handed a plain file descriptor. I'd rather not patch both copies. Instead I'm adding sandbox::write_all(fd, data, len) next to list_dir and friends. It tries send with MSG_NOSIGNAL first, so a vanished socket peer yields false instead of SIGPIPE. It falls back to write when errno is ENOTSOCK, retries on EINTR, and returns false on any other error.

The child runner includes sandbox.h, drops its static helper and calls the shared one with text.data() and text.size(). It still ignores the bool, which is fine because _exit(0) follows anyway. RawClient::send just returns the helper's result. Tests should cover three cases: a full write to a regular tmpfile (the ENOTSOCK path), a write to a socketpair whose peer is closed (false, no signal), and the child output still round-tripping intact.